Several device-link test suites each set themselves up the same way. They fill the virtual synthesizer with test content, connect and load quietly, and then assert that the global MIDI out channel is below 16, so that the synthesizer's choices are heard. These copies can drift apart. A new suite of the same kind has to copy the block again. The load-sequence tests also repeat a hand-written loop that releases held answers until a given request has been asked for. I want one shared setup for these suites and one shared helper for that loop, so every test starts from the same state.

Right now LateReportsOnTheSynth, PatchesShownInARow and WholePatchOnTheSynth each derive from DeviceLinkTest and override SetUp with the same four steps. They call DeviceLinkTest::SetUp, then synth.fillWithTestContent, then connectLoadedAndQuiet. Last they ASSERT_LT that GB_MIDI_OUT_CHANNEL on the editor's global page is below 16, with the message "the synthesizer's choices are heard on it". The constants and helpers in each suite don't touch this part. I'll move that SetUp into a fixture, LoadedFromTheSynth, kept in its own header. The suites will inherit from it and drop their overrides. The parameterised suites still mix in WithParamInterface next to the fixture. PatchesShownInARow qualifies the base with tolvek::test, so it keeps that spelling. The include switches from the DeviceLinkTest header to the new fixture header. I'm not merging this into DeviceLinkTest itself, because other DeviceLinkTest users probably need a blank or unloaded synth. A separate subclass keeps that choice explicit.

The second duplication sits in the sequence tests. Loops release one held answer and deliver, up to 2000 times (100 in one place), until a request shows up. I'll add releaseUntilAsked(request, bound = 2000) on DeviceSequenceTestHost. It checks the synth's requestLog for the name, and while the name is absent it releases one held answer and delivers, stopping after bound releases. It returns whether the request was asked for. The old loops that checked countReceived(Request::currentPatch) become releaseUntilAsked("current"). I still need to confirm that the request log really names that request "current". The caller with the bound of 100 passes it explicitly. The log is searched for the name, not counted, so the callers keep their own assertions on the exact count.

No new test is needed. The existing suites should behave the same, and the inherited SetUp's channel assertion should still stop each test early when the channel is wrong.